Identification and the settings reset each report failures in their own way, through a separate identify-failure enum and a bare exchange outcome. The hung-up-line check lives in the UI. Both should carry one shared link error with command context, so callers describe every link failure uniformly. The identification fuzz target has to keep checking the same invariants.

Today IdentifyResult carries an IdentifyFailure enum with the values None, WriteFailed, NoReply and Unrecognised. The settings reset stores an ExchangeOutcome, and the UI's failureText asks port.hungUp() itself to decide what to say. I'm replacing the identify field with a LinkError that has a kind and the command name. classifyIdentification sets it to the empty (ok) error on success. Otherwise it builds one from the reply, NoReply when the reply is empty and Unrecognised when it is not. IdentifyInstrument then overrides that with the exchange's own failure when it says more, as with a write that failed or a dead line. That way failureText shrinks to describe(id.error).

The fuzz harness has to follow. On a Type53 reply it should assert result.error.ok() instead of comparing against IdentifyFailure::None. On Failed it should compare error.kind against LinkFailure::NoReply for an empty input and LinkFailure::Unrecognised otherwise. The unit test needs the same substitution. The three-field case in the fuzz target needs no failure check.